On a screen whose scale is fractional, such as a 2x frame shown on a 1.5 screen, the field is painted again in full for every frame, even when only a few places changed. Changes scattered across the field, like falling snow, are also merged into one large rectangle. The field should repaint only the places that changed, at any screen scale. It should stay crisp and smoothly shrunk when scales differ. The vertical labels also need to handle English words as well as Chinese characters.

Today FieldView holds only frame_, the composed image, and probably scales it during paintEvent. ShowChanges gives up when the pixels differ or when devicePixelRatio() is not a whole number, because a frame pixel's edges then fall between screen pixels, and it calls a full update(). Otherwise it merges every changed rectangle into one rectangle around them, converts that to logical pixels and updates it, offset by one for the border. So fractional screens repaint everything every frame, and scattered changes inflate into one big block.

My plan is to keep a second image, shown_, that is opaque and already in the screen's own pixels. A new Present(region) copies only the changed places of frame_ into shown_. When the frame ratio equals the screen ratio it copies directly; otherwise it shrinks smoothly. It rebuilds shown_ completely whenever its size or ratio no longer matches the screen, for example after moving to another monitor. The paint step then only blits shown_ pixel for pixel. A smooth shrink reads a pixel's neighbours, so with unequal ratios a changed place has to grow by one logical pixel. Changed rectangles stay separate when they cover no more than half their bounding box; otherwise they go as one block, because painting many spans costs more than it saves. The paint event must change to draw from shown_, and the .cpp gains a dependency on a shared copy helper.

VerticalLabel also gains Stacked(), which tells Chinese text (stacked) from other text (rotated); its paintEvent will use it.

Tests should pin down that a partial change on a 1.5 screen matches a full redraw, and that a ratio change rebuilds shown_.